Several parts of the engine each carry their own copy of the Shift-JIS character walk: the step over a double-byte character, and the cut of a text to a length without splitting one. The interpreter's copy cuts to "fits a buffer with its NUL" while the file commands' copy cuts to "at most this many bytes", and nothing marks the difference. I want the interpreter to use the one shared walk so speaker names in the message log are still cut the same way. The random seed should also come from the engine's own clock rather than from the C library directly.

Today the interpreter has two things of its own. `handleTextLine` looks for the closing bracket of a speaker name by stepping `isSjisLead(text[i]) ? 2 : 1`. It then cuts the name with a private `cutAtCharacter`, which keeps at most `limit - 1` bytes at a character boundary and fills `entry.name` up to `kLogNameSize`. The file commands module has a function with the same name that keeps at most `limit` bytes. The string header has a third copy of the length rule. Now that the shared conversion header provides `sjis::charLength`, `sjis::cutToByteLimit` and `sjis::cutToBufferSize`, with the two cut meanings written down, the interpreter should call those and drop its own copy.

The only real choice is which cut to use. The private helper counts the NUL, so `sjis::cutToBufferSize(…, kLogNameSize)` is the match; `cutToByteLimit` would keep one more byte. The old helper had an edge case: with a limit of 0, `limit - 1` wraps and nothing is cut. The shared cut returns nothing for sizes 0 and 1. That matters only if `kLogNameSize` were that small, and it probably is not. In the bracket scan, the condition `i + 1 < text.size()` already ensures a lead byte has a following byte, so `sjis::charLength` steps exactly as before. I can also drop the `<ctime>` include by seeding with `secondsSinceEpoch()`. I still need to check where that function is declared and that it returns whole seconds, as `std::time` did.

A test should check three things. A name longer than the log field is cut to at most `kLogNameSize - 1` bytes, and a double-byte character that would straddle the limit is left out whole. A name whose trail byte is 0x81 does not end the bracket early. The text after the closing bracket is still where the line resumes.